When a build has no release address (no owner account is configured), a manual update check or an install attempt in the menu says "UPDATE FAILED - NO CONNECTION". That is misleading: nothing was contacted, and the network may be fine. The menu should tell this case apart and say the build has no release address. A real failure to get an answer should still read "NO CONNECTION".

Today `check_result` keeps only two facts from a fetch: the release, and whether the server answered (a release, or a 404). Everything else turns into a bare unanswered result. `Updater::poll_check` then shows "NO CONNECTION" for any unanswered manual check. `install` hard-codes the same text for any failed fetch. Yet the fetch already reports the case we need. A build without an owner fails with a `fetch_error::Message` whose text is `no_release_address`, and no request is made. The information is there and simply gets thrown away.

I'll add one mapping from a `FetchError` to a menu reason, `failure_reason`. The message-text match gives "NO RELEASE ADDRESS" and everything else gives "NO CONNECTION". Both strings become header constants next to `no_release_address`, so the Updater and the installer stop spelling them out. `CheckResult` crosses a worker channel, so it gets a `no_release_address` flag. Setting that flag from `failure_reason` keeps the two from drifting apart. A channel that closes with no result still reads "NO CONNECTION". The `Failed` comment lists the new reason. Tests should pin down three things: the flag on the ownerless fetch, `install` returning Failed "NO RELEASE ADDRESS" without any request, and the menu line being cut to fit its room.